The sound system's volume-to-level conversion has no defined behaviour for non-finite inputs. A NaN volume should come out as silence (-10000), positive infinity as full volume (0), and negative infinity as silence. Otherwise a bad float from a caller can produce a garbage DirectSound attenuation.

cDSVoice::VolumeLevel turns a float volume into a DirectSound-style level. The existing test covers the ordinary range: 1.0 gives 0, 0.7 gives -1350, 0.05 gives -4275, and 0.04 and below give -10000. It also covers clamping, with 2.0 giving 0 and -1.0 giving -10000. What it does not cover is NaN or the infinities, so I need to check how the conversion treats them. NaN makes every ordered comparison false, so a clamp written as "if v <= x" or "if v >= 1" probably lets it through into the log/scale math. The result could be an undefined float-to-int cast. The function may need an explicit NaN check that maps to -10000, and infinities should follow the existing clamps.

I'll extend the VolumeLevels test table with std::nanf(""), INFINITY and -INFINITY, which needs <cmath>. The test should pin NaN to -10000, +inf to 0 and -inf to -10000. SCOPED_TRACE will print the failing volume.